The progress window and the class window each build the same province map by hand. Each one creates the water-coloured map picture and lays a fixed-size outline box over it for every province. It loads that province's outline into a shape region, or hides the box when the outline file is missing. The two copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should build the map the same way from one place, with their own object names, accessibility text and keyboard behaviour unchanged.

In ProgressWindow::buildMap I create a PictureBox named "progressMap" at kMapRect, load the map art and set the water colour. For each of the kProvinceCount provinces I then create a child PictureBox named "progressShape_i", placed at shapeBoxOffset(i) with the file-local kShapeSize. I try m_shapeRegions[i].LoadFromFile(shapeOutlinePath(i)) and apply the region on success, or hide the box otherwise. ClassWindow::buildMap does the same with a "class" prefix, a different parent page and a different rectangle. The only real differences are the parent, the rect, the name prefix, and what each window does with the map and a shape afterwards.

So I am moving the common part into a shared helper in game/province_map.h. It takes the parent, the rect, a name prefix and the window's region array. It returns the map and the array of shapes. The prefix keeps the object names as they are now, which matters if anything looks the widgets up by name. Each window still does its own per-province work after the call. In the progress window that means describing each shape as a Button with itemName, making it a keyboard control, and setting its focus point relative to shapeBoxOffset(i). The class window keeps the Graphic role with classItemName and stores the shapes in its member. The regions stay owned by each window, because they have to outlive the call. kShapeSize then has no other use in either window, so it goes.

Edge cases: a province whose outline fails to load must still come back hidden, not as a visible box. The per-window loop still runs over it, so the keyboard setup has to tolerate a hidden shape; probably worth a look. A test should pin down the map's and shapes' object names, geometry and back colour, and that a missing outline leaves its shape hidden.